The registry layout helpers (device key paths, class constants, the printer and drawer value writers, the port settings struct, and the registry key wrapper) currently live under the setup component. Tests and benchmarks that only need to seed device entries therefore pull in an installer-named header and namespace. We want these helpers to be their own schema component, so that code describing the stored device layout is not tied to setup. This drawer test fixture, like the other tests and benches, should build against the new home. Its behaviour should not change.

This fixture seeds the registry for the cash drawer tests. useSerialLine maps COM3 to the pty link path. addDrawer writes a drawer entry under the cash drawer class, using drawerValuesFor with the printer name, the port settings and the open and pin arguments. addPrinter writes a printer entry with the logical name "printer". All of these go through setup::RegKey, setup::deviceKeyPath, setup::kCashDrawerClass, setup::kPosPrinterClass, setup::PortSettings, setup::DrawerValues, setup::PrinterValues, and the two writer functions, all from setup/DeviceEntry.h.

The header and namespace move to schema. A namespace alias or a forwarding header under setup would let this file stay as it is, but it would keep the old coupling alive and mix two names for one thing. The other tests and benches are converted outright, so I'm doing the same here. That means switching the include to schema/DeviceEntry.h and qualifying every use with schema::. I'm not adding a separate include for RegKey. This file never included it directly; it relied on DeviceEntry.h, and that should still work as long as the new header exposes RegKey the same way. That's worth a quick check.

Nothing else in the file should change. The registry paths, the value names written, the COM3 mapping, the logical name "printer", and the drawer name argument all stay identical, so the tests exercise the same stored state. The platform:: pieces such as HKLM, kPortMapKeyPath and ERROR_SUCCESS stay in their own namespace.

Beyond the test files, the build definitions probably need updating so the test targets link against the new schema library. Any remaining setup:: references to these helpers elsewhere in the project also need sweeping. No new test is needed. The existing drawer tests should compile and pass unchanged, which confirms that the move keeps the registry layout identical.